Each message in a chat or conference window should take exactly one line on screen, but the routing tests cannot check where a message ends. The run list the test helpers build from a transcript only shows stamps, speakers and text, so a message that spills onto more lines, or two messages run together, would go unnoticed. The routing tests should check that every routed line, whether private or conference, ends cleanly. A conference line that names a speaker but carries no text, such as "bob:", should also be pinned: it shows the speaker and then ends.

Today the routing tests compare test::transcriptRuns against a flat list of a stamp run, an optional coloured speaker run, and a text run, for each line. Nothing in that list marks the end of a line. So "one message, one line" is never actually asserted. I am making the helper mark each line's end with a shared test::LineEnd entry, next to the StampRun already in use. Once that lands, every expectation built from transcriptRuns has to change with it. That covers this file, the chat tests, and the end-to-end test. Offsets taken with mid() also shift by one per earlier line, so mid(3) becomes mid(4).

In this file I add `using test::LineEnd` beside `using test::StampRun`. I add the marker to the private-message expectations for a newly opened window and for a window already open under a different letter case. Those checks stay as they are otherwise: the window title, visibility, the blink list, and the open count. The conference test has six lines in one list, and the marker makes it longer still. I'm pulling the expected list into a named constant laid out as a table, one message per row, inside a clang-format off/on pair. That keeps each row aligned with its LineEnd so a reader can see the line boundaries. Letting the formatter reflow it would hide exactly what the test is about.

The edge case worth adding is a conference line that is just "bob:" with nothing after the colon. I add it before "Login successful." and expect the stamp, the red "<bob>  " speaker run, and straight after that the line end, with no text run between them. That pins down two things: an empty body still shows as a speaker line, and it still takes one line of its own rather than merging into the next. The existing cases stay as they are. "a sentence: with a colon" stays a plain line, "<img src=x>" stays literal text, and the system line stays bold.

The other suites cover the rest of this effort: pasted multi-line input goes out one line at a time, and dialogs refuse names with line breaks. Here the test should pin down the exact run sequence, including the line end after each message and the empty-body speaker line.